The test host helper hard-codes the Tarnwick preference domain string and writes the update-check preference itself. Both duplicate knowledge the component and the hosting client already hold. If either changes, the tests drift silently. The helper should take the domain and the update-check switch from one shared source.

Today `kDomain` in the tarnwick_host helpers is a string literal written out in full. Inside `usePrivateHome`, after pointing HOME at a private folder, the helper writes `userEnableUpdateCheckOnStartup` to 0 itself. It does this through a function-local static, so the write runs once per program. That repeats the preference domain and the key name, which the component side probably defines too. The component header is already moving its identity constants (version, latency) into a shared tarnwick_identity header. So I point `kDomain` at `kTarnwickPreferenceDomain` from that header. I keep the `kDomain` name so existing test code still compiles.

For the update check, I call the hosted-unit client's `disableUpdateChecks` instead of writing the key by hand. That keeps one owner for how checks are turned off. One thing still needs a look. The old static ran exactly once. The new call runs on every `usePrivateHome`, after HOME is reset each time. That seems fine, because the same private home is reused, but I should confirm that `disableUpdateChecks` is idempotent and writes into the current HOME. A test should pin down that, after `usePrivateHome`, reading `userEnableUpdateCheckOnStartup` under `kDomain` gives 0.